The constants block at the top of this inversion source still declares values that nothing uses. These are the version identifier, the foF1 "not scaled" marker, the last-line limit for foF2, the FOF2P step fraction and a 16-point quadrature count. The marker comment also still lists foF1. Dead declarations mislead readers about what the code depends on, so the block should hold only live constants, with comments that match.

At the top of the file sit the CVROWS table, the tolerance FTOL and a set of "not scaled" markers. Next come limits such as ITRCF_LIMIT and HNOECHO, then the CUMDAYS calendar table. Mixed in are VERSION_ID, FOF1_UNSCALED, IFOM_LASTLINE, FOF2P_STEP and NGAUSS16, which I believe no code in this file reads any more. I still need to confirm that with a project-wide search before deleting them, because a header or another source file could name one of them. The comment above the markers lists foF1 (MHz) among the unscaled values. Once FOF1_UNSCALED goes, that comment describes a constant that doesn't exist, so I'll reword it to cover only line index, foF2, the lowest E and F frequencies, and the F2 line-index limit.

I'm deleting the unused constants outright rather than keeping them "for documentation". The header is already gaining a glossary of the short names, and that is the better place for explanations. An unused constant in the source only suggests behaviour that isn't there. I leave the live markers and limits (NOLINE, FOF2_UNSCALED, FMINE_LIMIT and the rest) untouched. Since this is pure deletion, behaviour shouldn't change. The check is that the build succeeds with no unresolved names and the existing inversion tests produce identical profiles. If some code still used one of the deleted names, it would fail to compile rather than quietly change behaviour.